The lifecycle class publicly exposes the lost-device path and the retry interval. Both are only bookkeeping for finding a device that went away, so outside code should not read them. They should become private details so the public interface stays narrow and callers cannot come to depend on them.

Right now the class has a public LostDevice() accessor that returns m_lostDevice. That member holds the path being awaited after a device goes away and is empty otherwise. FindAgainMs, the 1000 ms interval for looking again, is public as well. Both belong to the find-again logic built around m_findAgain, and I don't think anything outside the class has a real need for them. I'll drop the accessor and move the constant under private. The comment that explained the accessor's meaning moves onto m_lostDevice itself, so the "looked for while not empty" rule stays written down next to the member.

Before doing this I have to search the project for callers of LostDevice() and for any external use of FindAgainMs, whether in the view, other code or tests. Anything that reads them has to be rewritten to watch the view's visible behaviour instead. Tests in particular should check what the user sees: the status line and tooltip while the device is missing, and recovery once it reappears. They should not peek at the stored path.